The board emulator can make a board vanish after a set number of DAC/converter requests, or re-enumerate once. It cannot yet make a board drop off the bus over and over during a long soak run and come back from power-up each time. That is the case we need, to check that the host side recovers every time. Users should be able to ask for this with a --replug-every count. Boards replugged thousands of times must not pile up a device handler for every plug-in, and the request log must not grow without bound.

Today the Impl constructor creates the deferred-call queue only when renumeration is ComesBack. Apart from re-enumeration, the per-board check reacts only to UnplugDue, which takes the board off the bus for good. When Plug runs, it drops an older handler only when the newly assigned device node is the same as that handler's node. That happens only when device numbers wrap. Until then every plug-in leaves a UsbfsDevice in the board's list. That is harmless for one unplug, but a board replugged every few requests would collect handlers without limit.

I am adding a further branch after the unplug check. When BoardModel::ReplugDue says the count is reached, it calls Unplug and schedules Plug(board) after kReplugDelay. Plug uses its default fromPowerUp, so it power-cycles the model, and that resets the count in dacRequestsSeen_. The constructor must now build the deferred queue whenever replugEvery is set as well, because the new branch dereferences it without a check. Unplug keeps priority over replug if both options are given.

For the handler build-up, I don't want to destroy handlers that a client still has open. That would break clients in the middle of a transfer. So Plug also retires devices whose IdleSinceLastAsked is true. That means disconnected, no longer listening, and no extra references on the handler object, on two checks in a row. The two-pass rule gives a client that has only just dropped its hold a full cycle before the handler goes. I use stable_partition so the devices that stay keep their order. The retired ones are moved into a local vector that is declared before the lock_guard. Their destructors, which detach from the testbed if still listening and unref GObjects, then run after plugMutex is released and not while it is held.

Elsewhere, the model gains ReplugDue, the option, the command-line flag and a capped request log. A test should pin down three things. First, ReplugDue counts DAC and converter requests, including unanswered ones. Second, PowerCycle clears the count. Third, repeated replugs keep the number of handlers per board small.